Only ".ttf" files count as fonts today. OpenType fonts (".otf") and font collections (".ttc", ".otc") are skipped when browsing folders and archives. Cleaning the temporary folder also leaves any such files behind. They should list and install like TrueType fonts. A collection should be one row with its face count. Users who want the old listing should get a saved option, "TrueType files only (.ttf)", off by default. Cleanup must remove every font kind whatever that option says, so that nothing extracted earlier under a different choice is left lying around.

Today `deleteTemporaryFonts` removes every file whose name ends in ".ttf" in any case, at any depth, hidden and read-only ones included. It then drops the subfolders that are left empty. Its test proves this by leaving "font.ttc" in the folder next to "keep.txt", "x.ttf.bak" and the bare "ttf" file. The same ".ttf"-only idea runs through listing and installing, which is why OpenType files and collections never show up. The root cause is a hard-coded extension test repeated in each of those places. Widening it to ".otf", ".ttc" and ".otc" is what makes the new formats usable.

Because some users may prefer the narrow listing, I am adding a boolean setting, `setting::TrueTypeOnly`. Its default is 0 and its range is 0 to 1. It sits last in both `kLoadedOptions` and `kSavedOptions`, so the existing keys keep their order and an older settings file loads unchanged. On the options page it binds to CheckBox9. The shared rule in platform/fontfilerule.h follows that box through `setTrueTypeFilesOnly`.

The tempting move is to send the temporary cleanup through that same switchable rule. I am deliberately not doing that. The temp folder can hold ".otf" or ".ttc" files that were extracted from an archive while the option was off. If the user then turns the option on and cleanup only looks for ".ttf", those files stay behind for good. So `deleteTemporaryFonts` always matches all four extensions, case-insensitively, and ignores the switch. Its header comment has to describe the four kinds instead of just ".ttf".

The edge cases stay as they are. A name must end in a recognised extension, so "x.ttf.bak" and a file literally named "ttf" survive. A folder called "sub.ttf" is not itself deleted, but the font inside it is, and the folder then goes because it is empty. Mixed case such as "nested/E.OTC" and "c.TtF" must match. Hidden and read-only files go too. A link to a folder outside is neither followed nor removed. An empty path or a missing folder still returns 0.

For the settings table test, I pin the new default of 0. The saved-name list gains "TrueTypeOnly" at the end, and that exact order is asserted. For the cleanup test, I add "d.otf" and "nested/E.OTC" alongside the existing "font.ttc", and turn the switch on before calling cleanup. That proves the switch has no effect. The count rises from 8 to 11, and "font.ttc" disappears from the list of what remains. The switch is process-wide state, so I turn it back off right after the call so it cannot leak into later tests.

Beyond this file, the listing tests need a case that runs both with and without the switch, across a folder and a zip. Installation needs a check that a CFF-outlined font is registered under its full name with " (OpenType)", while a TrueType collection keeps " (True Type)". I also still need to look at each other place that filters on ".ttf" and send it through the shared rule.